The program's clock and time zones behave wrongly. At start-up, "now" is read as local time through the computer's place chosen in the settings, not through the system's own offset. Changing that place in the localisation dialog shifts the instant being shown. The automatic season is decided by a month rule that gets mid-October in France wrong, and it is then frozen to a fixed season. The clock should be read in universal time, whatever the computer's place setting. With the automatic season, the observer's city should follow its real time zone as the date moves, and the season should stay automatic after OK.

In the dialog tests today, the computer's place drives the date. Picking Japan in the computer list sets `decalageOrdinateur` to 9 and moves `heure` from 10 to 2, so the local clock reading stays at 11h while the instant moves. Picking zone index 24 moves it to 11. The season test checks that both offsets are recomputed under the same rule. The first-start test expects `decalageOrdinateur` to be 1.0, taken from index 26. All of this treats the computer's offset as a setting, and the user's choice of place is allowed to rewrite UT.

That is the root of the problem. The machine's clock is universal time plus whatever offset the operating system applies, so a stored index can only disagree with it. The clock should be read in UT, and `decalageOrdinateur` should come from the system. After that, the computer list is only a preference. It still updates its zone list (Japan still selects index 42), but it must leave `date.t`, `heure` and `decalageOrdinateur` alone. I could keep the old compensation and just fix the default, but any place other than the true one would still move the instant.

The automatic season has a second flaw. A month rule of April to September calls 2026-10-15 winter in France, although summer time lasts until 25 October. Rather than refine the month table, I would give the observer's city its real zone (`zoneLieu`, for example Europe/Paris). Then `placeOffset_h()` follows the date across the change of time, and `saison` and `sys.season` stay at -1 instead of being fixed at start-up. A chosen season keeps the old behaviour and uses the stored observer index, with no zone. The city "Other" also has no zone, and its month-based season is used only for country lookups.

There are edge cases to pin down. Switching the observer city to Japan and back to France must leave the zone list on the city's current offset, which is index 28 (+2 h) in October rather than 26. Accepting the dialog must write `Saison=-1` to the ini file, not the season decided for the moment. With a chosen season, OK must leave `zoneLieu` empty while `decalageLieu` is still honoured. The season change with the United Kingdom should still move both zone lists to 26 and set `decalageLieu` to 1, but `date.t` must not change.

In this file, the `clockMinutes` helper goes, because nothing compares local clock minutes any more. The computer-zone test becomes a check that the instant, `heure` of 10 and an offset of 1.0 all survive both list changes. The season test compares `date.t` before and after instead of clock minutes. A new test covers the automatic season in October through OK. The OK test drops the Japan offset check and asserts that there is no zone. The first-start test asserts `sys.season` is -1 rather than an offset that now depends on the test machine's TZ. I need `astro/time_zone.h` here to call `zoneLieu->name()`.

Elsewhere, the window start-up probably needs a UT clock hook. It should be tested under both the UTC and Asia/Tokyo TZ values, and it should give the same date and the same Annecy local time. `applyPlaceToDate` needs the zones and countries data. The forecast report should follow the zone across the October night, which still needs a look.